If the Interface dialog is opened right after a link starts, before the device has sent its interface texts, both edits come up empty. When the user types into only one of them and presses OK, the device's other text is written as blank. Only the edits the user actually typed into should be written. Device texts that arrive while the dialog is open should appear in the untouched edits, so no text is ever blanked by accident.

Today InterfaceDlgState keeps a single `changed` flag in InterfaceTexts. Edit sets it for either edit. CPanelSession::WriteInterface then sends both text1 and text2 whenever that flag is set and actions are ready. If the dialog opened before the device's texts arrived, the untouched edit still holds an empty string, and that empty string is written over the device's real text. The dialog also never learns that texts arrived while it is open, so the edit the user left alone stays empty even after the data is in.

I'll replace the single flag with one flag per edit, edited1 and edited2. Edit sets only the flag for the edit it changed. WriteInterface passes an optional text per edit, so the link logic writes only the edited one and keeps the device's other. That needs a change to the WriteInterface signature in the link logic, and probably a Changed() helper on InterfaceTexts. For arrivals, the panel's InterfaceTextsArrived hook pushes Interface1/Interface2 into an open CInterfaceDlg through ShowDeviceTexts, and only when the link reports InterfaceKnown. That call updates only the edits the user hasn't touched, so typed text and its cursor stay put.

A test should cover a Disconnect/Connect to the same processor and a DeviceID reconnect to another processor. For each, it should press OK before and after the texts arrive, with only edit 1 or only edit 2 typed, on both models. The check is that the device gets the typed text and keeps its other one, and that a processor left behind keeps both of its texts.